The headless editor run still draws an empty grey 192 background. We want a real scene instead: a blue sky at the top of the frame and grey ground at the bottom, so that headless screenshots show something worth looking at. The end-to-end test that runs 60 fixed headless steps must still pass. It should keep checking that the run exits cleanly, writes a 1280×720 screenshot and produces a state dump showing frame 60. It should no longer depend on the flat grey clear.

The current test, SixtyHeadlessStepsClearToGrey, runs the editor headless for 60 fixed steps. It feeds a script that takes a screenshot at step 1. For both that first shot and the final one, it asserts exact value 192 on one channel at each of three corner pixels. It then scans the first image and counts any pixel more than 100 away from the centre (640, 360) in x or y whose red or blue channel is not 192, and expects none. Every one of these checks assumes the background is a uniform grey 192 clear. Once the scene has a sky and ground, the corner checks and the off-centre scan fail, because almost every pixel away from the centre belongs to sky or ground.

I'll rename the test to describe what it now guarantees and drop the script and the first-step screenshot. They existed only to look at a frame where a single particle sat on an empty grey field. That also removes the script file write and the two unlink calls. For the final screenshot I keep the 1280×720 size assertions.

I'll replace the exact-colour checks with relative ones so small tweaks to the palette don't break the test. Near the top centre, at (640, 20), blue should exceed red. Near the bottom, at (640, 700), red and blue should be within 30 of each other. The sampled points are chosen at the horizontal centre, close to the top and bottom edges, where particles or the horizon line are less likely to interfere, although that is probably worth confirming against the rendering code. The dump checks, starting with frame 60, stay as they are.